When the unit a program runs in stops or is killed, the program leaves its message loop, but its windows are never properly closed. Their procedures never receive WM_DESTROY and WM_NCDESTROY, so whatever they free at that point stays allocated, and the sanitizer build reports it as leaked. A window should end the same way at unit loss as at an ordinary close. This must hold whether the loop or some earlier call is the first to notice the unit is gone. Separately, a window left over from a departed unit must not block a class from being unregistered once a new unit reuses its handle.

When a thread's unit goes away, the only tool the window layer has today is ForgetThreadWindows. It drops the thread's windows from the local table without telling anyone. For a program that is the wrong ending. Its window procedures never see WM_DESTROY or WM_NCDESTROY, and WM_NCDESTROY is where objects kept in GWL_USERDATA and similar are usually deleted. The sanitizer build then reports those objects as leaks. I want windows at unit loss to end the way they do at a real close. The procedures still run, and only the server, unitd, is left out because it no longer exists.

I plan a new function, EndThreadWindows, alongside ForgetThreadWindows, plus ThreadHasWindows so callers can ask whether there is anything to end. EndThreadWindows runs on the calling thread, since procedures must run there. It picks one window under the table lock: one not already being destroyed, whose parent is not a window of this thread. That makes it a tree root. The lock is released, DestroyOwnWindow is called on that window, and the search starts again. Re-picking after each destruction matters because a procedure may destroy other windows, and owned popups may go with their owner. Walking a list taken up front would touch handles that are already gone. Windows marked Life::Destroying are skipped, because their own destruction finishes as it unwinds. Children whose parent belongs to this thread are left to the parent's tree, so each window gets exactly one WM_DESTROY and one WM_NCDESTROY. I still need to check that DestroyOwnWindow does not depend on a unitd reply once the unit is gone.

The hook belongs where the thread learns its unit is gone. That is probably GetMessage, just before it returns FALSE with WM_QUIT. A call made before the loop, such as FindWindow, may be the first to see the unit gone. It must not end the windows then: the program is not in its loop and may still use them. So IsWindow(owner) has to stay true until the loop reaches its end. I need to review the places that now call ForgetThreadWindows on unit loss, so that the calling thread's own windows wait for its loop.

The second problem is handle reuse. A fresh unit hands out the same handles as an earlier one. If a thread of the old unit made no call after the unit went away, its window is still in the local table. Another thread's CreateWindowEx would then find that handle taken and mistake the stale entry for its new window. The stale window stays counted in its class, and UnregisterClass fails for good. The fix is in CreateWindowEx: a handle unitd has just given out cannot belong to anyone here, so any local entry under it is dropped before the new window is recorded.

Other files move in step. A tool app keeps its main window in a member so ExitInstance can destroy and free it safely. The audio close test is split into one case per start. The receiver and section tests check that a process moving to a new unit sees that unit's state.

The tests should pin down both paths, in a loop with a fresh unit for the kill case. In the first, the unit is stopped and GetMessage finds it gone. In the second, the unit is killed and FindWindow notices first. Each path uses an owner, an owned visible popup and a visible child, each holding a heap int in GWL_USERDATA that WM_NCDESTROY deletes. After GetMessage returns FALSE with WM_QUIT, the counter must be zero, and each window must appear exactly once among WM_DESTROY and WM_NCDESTROY and no longer be a window. A separate test makes a window, replaces the unit, and creates and destroys a window on another thread. It asserts the handle really was reused and that UnregisterClass then succeeds.